Error numbers are declared as local constants in several source files. Some are copied (kErrCannotRead = 1045 appears in more than one place), and the same kind of error goes by different names in different places. The codes should be defined once and shared project-wide, so the same error always has the same number and the same name.

This file keeps its own anonymous-namespace constants for syntax, value-expected, cannot-read, wrong-arguments, compile, backfill, exe-type, link-list and ini-syntax errors. Other files do the same. The applet reader defines kErrCannotRead = 1045 a second time and names 1198 kErrUnexpectedEnd. The DOS helpers keep kWrongUsage = 1055 under dos::, and there is a vkfile:: set in a separate file-errors header. I will put every code in one shared errorcodes header, include it here, and delete the local block. A local constant that stayed behind would collide with or shadow the shared name, so the whole block has to go. I will also not pull in a second header per area, since that split is what let the numbers drift apart.

The numbers must not change. Each name this file uses has to exist in the shared header with exactly the value it has here: 1018, 1024, 1045, 1060, 1212, 1243, 1266, 1305 and 1363. Other files need their call sites moved to the shared names, for example kErrUnexpectedEof, kErrWrongUsage, and vkfile:: names without the prefix. A test should check that each of these constants still holds its old value. It should also confirm that errors raised from this file, such as an ini syntax error, report the same number as before.